When a folder is imported, the loop sets the progress bar, builds the status caption and pumps the event loop once for every file. On large folders this per-file UI work slows the import. The progress display should refresh at the screen's rate and always show the final file. A stop request made while the window yields should end the import at once.

Right now ImportFolderTree calls ProgressBar1->setValue(k), builds the "Importing Track k+1 from n: name" string, sets it on Label18 and calls QCoreApplication::processEvents for every file. That costs time when a folder holds thousands of tracks. Other loops in the project are moving from YieldSometimes to the throttled YieldToMessageLoop too, and the relocate loop is moving to it with a caption lambda. I'll use the same form here. I pass k and k == n - 1 so that the last file is always shown. The caption goes in as a lambda so the string is only built when the window actually repaints, not once per file.

The event loop now runs only some of the time, so a Stop request can arrive during the yield. For that reason I check LibraryCommandStopRequested right after the yield and break before quarantining the file. The import test currently expects all four item texts in order, and that no longer holds. It should instead check that the texts are not empty, that each text belongs to the four, that they appear in increasing order, and that the last one is the final file's.